A number with a huge exponent, such as a latitude of "1e999" or a height of "1e400", is refused as "keine Zahl". It is a number, though: it is just far out of range. The user should get the usual range message, for example "Breite ausserhalb -90..90", as for any other value that is too large. A value so close to 0 that a double cannot hold it, such as "1e-999", should be reported as too near 0 rather than as not a number. Text that really is no number must still be refused as before.

Today `dezimalzahl_lesen` first checks the shape of the text by hand: sign, digits, an optional point and an optional exponent. It then hands the span to `std::from_chars`. Any error from that call, a leftover rest, or a non-finite result makes it return false. Every caller turns false into "ist keine Zahl". So "1e999" fails with `result_out_of_range` and is called no number, even though the shape check already accepted it. That is the wrong message, and it hides what is really wrong with the input.

I want `result_out_of_range` handled on its own. `from_chars` leaves the target untouched in that case, so it does not say whether the value overflowed or underflowed. I have to work out the direction from the text. A small helper, `zu_gross`, scans the digits after the sign and finds where the first nonzero digit stands: place 1 for units, 0 for tenths, -1 for hundredths. It then adds the exponent. If the sum is positive, the number is at least about 1, so being out of range can only mean overflow. Otherwise it is underflow. While reading the exponent digits I stop growing the value once it reaches 1000000000, so a long run of digits cannot overflow the `long`. On overflow I store -DBL_MAX or DBL_MAX, taking the sign from the character at `anfang`. The callers' existing range checks then reject it with their normal wording. I prefer this to infinity, which the `isfinite` check rejects and which would need new handling in every caller. I prefer it to `strtod` too, because `from_chars` does not depend on the locale, and a comma must stay "keine Zahl".

For underflow I do not want to quietly turn the value into 0. A latitude of "1e-999" read as 0 would be accepted, and the user would get a silent wrong answer. So the reader gets a three-way result, `Lesart`: a number, no number, or too near 0. `dezimalzahl_lesen` keeps its bool signature and is true only for a number. A new `dezimalzahl_fehler` gives back the right phrase for a refused text, "ist zu nahe an 0" or "ist keine Zahl", so callers do not need to know about the three cases.

Some edge cases matter. "0e999" parses as 0 without error, so `zu_gross` never sees an all-zero mantissa. Leading zeros after the point must lower the place correctly, while those before it must leave it unchanged, so "0.0001e400" lands on the right side. The hand-written shape check still runs first, so `zu_gross` only ever sees well-formed text. The coordinate reader and the `--hoehe` handling both need their messages built from the name plus `dezimalzahl_fehler(text)` instead of the fixed "ist keine Zahl".

The existing coordinate test expects "keine Zahl" for "1e999 11". That case should now expect "Breite ausserhalb -90..90". "nan", "-inf", "0x10" and "1e" must still be "keine Zahl". A case such as "1e-999 11" should also pin down the "zu nahe an 0" wording, and "-1e999" should be rejected as out of range on the negative side.